Every call to a built-in currently redoes the same name lookups from scratch: whether the name is a type reflection, whether it is a type predicate, and which built-in row fits the name and argument count. For call text evaluated over and over, as in a loop, recursion or callback, this lookup is repeated work. Callers should be able to keep what was learned at the first call of a given call text and reuse it for later calls. Results must stay exactly the same.

Today `call_builtin` first gives a bound lambda the chance to handle the call. It then resolves the callee name through `resolve_callee_name`. After that, for a single-argument call, it asks `is_type_reflection_name` and `is_type_predicate_name` and dispatches to type reflection or to a type predicate. Finally it looks up `builtin_table().find(name, arity)`. None of this depends on run state once the name is settled, yet it is recomputed on every call.

I'll give `call_builtin` an optional out-parameter, `CallFacts*`, defaulting to null, that holds those three answers plus a `known` flag. When facts are supplied but not yet known, I compute them and write them back. Either way I dispatch from the facts. There is one edge case. If `resolve_callee_name` returns a target, a variable or alias has redirected the name, so the text alone no longer decides it. In that case I drop the caller's facts for that call and use a local, freshly computed copy, so the redirected answer is never cached. A bound lambda still returns before any facts are touched. I considered caching inside the table, but keeping the facts per call text at the caller fits the existing per-text `FormDecision` pattern. The friend declaration in `CallContext` and the header prototype must both take the new parameter. The caching assumes `builtin_table()` is built once and never changes, so the stored row pointer stays valid.

Tests should check that repeated calls give the same results as before: type reflection, a type predicate on a known type, and ordinary rows. They should also check that a call whose name is aliased or rebound between calls still resolves freshly and does not reuse stale facts.